The name the extractor shows and writes an entry under is taken from the local header and its extra field. Other listers such as unzip and 7-Zip take it from the central directory record. An archive can therefore look like one set of files in those tools and unpack as another here. Separately, one entry with an empty name stops the whole run with "Invalid filename". Each entry should get exactly one name, read from its central record the way other listers read it. The local header must name the same entry, and an undecodable or empty name should only refuse that entry.

Right now `NextEntry` reads the central record's stored name bytes with `ReadName` into `Walk.WalkName`. It then reads the local header's stored bytes and requires them to match byte for byte. The central extra field is skipped over, and the walk leaves the file positioned at `extraStart`. The loop in `ExtractEntries` then reads the local extra field from there and calls `DecodeEntryName` with the raw central bytes, the local flags and the local extra. That final name is what gets listed and extracted. So the Unicode Path field that decides the name comes from the local header. A lister that follows the central record, as unzip and 7-Zip do, can show a different name for the same entry. An empty decoded name goes to the early return with `ExitUnreadable`, which abandons every remaining entry.

I want the name decided once, inside the walk, from the central record's name, extra field and flags. `ReadEntryName` already reads a name and its extra field at the current position and decodes them. I call it on the central record and store both the name and its decoded flag in `Walk`, adding `WalkNameDecoded`, which `ResetWalk` clears. I considered keeping the raw byte comparison and decoding centrally afterwards. That would leave the local extra field unchecked, and the local header could still carry a conflicting Unicode Path that some other tool prefers. Instead I decode the local header the same way and require the decoded names and the decoded flags to agree. The local header can spell the name in whatever bytes and fields it likes, as long as it names the same entry. The method and the compared flag bits are still checked as before.

Since the extract loop no longer reads the local extra field, `dataStart` can be computed directly and the walk seeks there instead of to `extraStart`. The `extraStart` variable goes away. `ExtractEntries` simply takes `Walk.WalkName` and tests `Walk.WalkNameDecoded` together with `IsSafeEntryName`. The early "Invalid filename" return for an empty name goes too. To make that work, `DecodeEntryName` has to turn an empty name into a visible `""` and any zero byte into `?`, marking both as not decoded. The entry is then listed readably and refused with "invalid name" like any other bad name, and the walk continues.

Some edge cases. A central record cut short is no longer caught by `ReadName` failing. I rely on the `NextCentral` > `DirectoryEnd` check that follows, since the name and extra lengths are both counted there. I should look at what `ReadEntryName` returns on a short read for the local header. Presumably a truncated name differs from the central one and fails the comparison, but that needs confirming. Two stored names whose bytes differ but decode to the same text now pass, and that is intended. A local header that decodes where the central one does not, or the other way round, is caught by comparing the decoded flags.

Other code probably depended on the old position after the walk, so any caller besides `ExtractEntries` that read the extra field after `NextEntry` needs a look. The old loop's use of `header.extraLength` for reading goes away. `header` is still used for the method and the flags.

For tests, the fuzzer should compute each entry's name from its central record, following the same rules unzip uses: flag bit 11 means UTF-8, otherwise a valid version-1 0x7075 field whose CRC matches the stored name, otherwise code page 437. Every file written should match such a name. Beyond that, an archive whose local Unicode Path disagrees with the central one must be reported damaged. An entry with an empty name, or with an embedded zero byte, should be listed as `""` or with `?` and refused, while the entries after it are still extracted.